Each storage's copy workers leave nothing behind that monitoring can read. Operators cannot see how many bytes a storage has copied or how long files wait between being announced and being copied. The workers should feed the storage's counters, so that throughput and copy lag can be watched per storage.

Today, after a successful copy, CopyWorkerThread::_copyFile records the external copy on the FileInfo, credits it, and logs the attempt count. None of that is measured. The ledger side now keeps per-storage counters reached through copyThread.counters(). It also counts copies and failures in insertToCredits and its siblings. What the ledger cannot know is the byte size of the copy, which only the worker holds in made.copy. The worker is also the natural place to take the announcement-to-copy delay. Each FileInfo now stamps announced() from UTILITIES::monotonicNanoseconds() when it is created, so the worker only has to subtract that from the clock read at copy time. The same clock is now shared from the utilities header instead of CopyThread's private copy.

I record both just before _credit, so only successful copies count. I clamp made.copy.size to zero before the unsigned cast, because a negative size would otherwise wrap into a huge byte count. Retried copies are measured from the original announcement, so the delay includes any retry backoff, which is what lag should mean. A test should copy a file of known size and check that bytes grows by exactly that amount and that delay records one non-negative observation.